When an assembly run resolves file names whose letter case may differ on disk, the directory reads behind that lookup are invisible, so nobody can measure or test how much scanning a run does. We want each run to count the directory entries it reads for such lookups. Separately, a map file is named even when no map is requested.

Today the driver's CompileOne always calls NameMap, even when the options do not ask for a map. ExpandListArgument and Finish call platform::FindEntries and platform::RemoveFile with no way to record the directory work they cause, and the same holds where the front end opens a source with CompleteName and FindEntries. To make this work countable, I am adding a DirectoryStats to FileTable as files.searches. I am also giving FileExists and CompleteName an optional stats pointer that defaults to null, so callers I do not touch keep compiling. In this file I pass &c.files.searches at every lookup site. Keeping the counter on the per-run state, rather than in a global, keeps separate runs independent. I am also guarding NameMap behind c.options.writeMap, so a run without a map does not look up a map name.

Alongside this, the symbol table's keyComparisons becomes comparisons. The new counter counts every occupied slot a probe visits, not only those whose hashes agree, so anything that reads the old field needs a look. FindEntries and RemoveFile must accept the new pointer; I still need to confirm their signatures in the platform code. A test should check that the number of entries a wildcard expansion reads lands in the run's counter. It should also check that with writeMap off, no map name is formed.